When the system output changes while loopback capture is running, whether the user switches the default output or the recorded output device disappears, nothing in the tests checks what the capture actually delivers. We need a test that confirms blocks keep arriving without long pauses during such a change, and that shortly afterwards they carry the sound now playing on the new output instead of silence from the old one. The reopen notice should also appear no more often than the number of changes calls for. Meeting apps and browsers use low-latency streams and move along with the default, so this is the case users hit.

Today the suite covers the default sink being removed and checks the lines written when capture reopens. It does not look at the audio itself across an output change, and it does not check timing. `write_sine` only makes a 1 kHz tone, and the recorder fixture stores blocks but not when they arrived. That means I cannot tell from the test side whether a switch leaves a long hole in the stream or whether the blocks after the switch still hold the old output's silence. I am adding arrival timestamps to the recorder next to the blocks, kept under the same mutex and in the same order, and exposing them through an `arrivals()` accessor. I am also giving `write_sine` an optional frequency that defaults to 1000, so current callers stay as they are.

To judge content I want a single-frequency level measure rather than something like RMS. RMS would also count noise or clicks produced during the switch. `level_at` correlates the block with cosine and sine at the target frequency and returns twice the magnitude divided by the length. For a half-scale sine filling the whole block that comes out near 16384. I set the threshold at 12000, which leaves margin for phase or partial fill but still fails a block that is mostly silent.

The scenarios go into a parameterized test so that more can be added later. Each case is a list of shell commands with a hold time after each, plus a ceiling on reopens. The first case switches the default three times, two seconds apart, and allows at most three reopens. The second case unloads the module that owns the recorded sink "first", holds for 2.5 s, and allows one reopen. A private server with "first" and "second" keeps these runs away from the shared desktop sinks. paplay runs with a 30 ms latency, because that is the kind of client that follows the default and leaves the old sink quiet. That is exactly the situation where capture that stays on the old output would be caught.

For timing, I start counting at the first block that reaches 8000 in level, so startup is not measured. From there I take the largest gap between consecutive arrivals up to the end of listening, and also the gap from the last block to the end, so a stream that stops at the very end still counts. The limit is 450 ms. I record the value as a test property so it can be tracked over runs. Blocks that arrive after listening has ended, which is before capture is stopped, are ignored.

For content, a block covers roughly the 200 ms before it arrives. So any block that arrives at least 700 ms after the most recent change should be entirely from the new output. I find that change by scanning the change times in reverse. There are edge cases to handle. Blocks before the first change are skipped. Each change must have at least one checked block, otherwise a hold that is too short or a stalled stream would pass silently; counting per change catches that. The hold times of two seconds and more leave room for this.

Finally, every written line must be the reopened line, and their count must stay within the case's ceiling. The fixture helpers such as `temp_folder`, `PrivateSoundServer`, `ChildProcess` and `seconds_between` probably already exist, but I will confirm their signatures. I also need to check that pactl and awk are available in the test desktop.